The FTP pool tests take too long and carry rows that catch nothing the other rows don't. Each row starts a real FTP server, so near-duplicates cost real time: extra connection counts for the same server, a refused-slot case inside a wider one, deeper or simpler folder walks next to rows that already walk the same way. There is also a test that checks every command of a one-connection upload. It breaks on any harmless change to the protocol. Trim the suite to the rows that each guard something distinct, without losing coverage of any behaviour.

Every data row here brings up a pyftpdlib or vsftpd server and runs a full upload or removal against it. So the cost of the suite grows with the rows, not with the behaviours they guard. Going through them, several rows repeat a neighbour. picturesOverSeveralConnections runs pyftpdlib at 2, 4 and 8 connections. firstFailingPictureReported has a lone "slot 50" row next to "slots 53 and 50", which already reports 50. serverTakesFewerConnections asks the same refusal codes with different limits. I want to keep one row per distinct path and drop the rest.

For the picture upload I keep pyftpdlib and vsftpd at 4 connections. That still spreads work over several connections on both servers. For the first failing picture I keep "53 and 50", where the later slot fails first in the list, plus slot 1, every slot from 30, and the one-connection row. The 8-connection row with 96 and 97 tests the same ordering idea as "53 and 50". For fewer connections I must keep both refusal kinds, so I keep the 530 row with a limit of 2 and the 421 row with a limit of 1. That covers the login refusal, the address refusal, a partial pool and the main connection alone, each once.

In walkOrder, the "three levels" row only adds one more step to the recursion the two-level row already shows. "files only" deletes files and removes the folder, which the two-level and empty-folder rows cover between them. In namesSentBackAsListed, vsftpd is still exercised by the Windows-1252 row, which is the harder case. pyftpdlib keeps its UTF-8 row, so the vsftpd UTF-8 row goes.

The larger cut is oneConnectionKeepsTheServerOrder. It pins the exact command stream of a one-connection upload: USER, PWD, every CWD, EPSV, TYPE, each STOR and DELE, down to QUIT. It then compares the main connection's commands at one and four connections, after stripping the verbs that move between connections. That makes any reordering or extra EPSV a failure, even when the result on the server is the same. What the test really cares about is that the pictures and tree come out right and the walk happens in the right order. picturesOnServer comparisons and walkOrder already check those. I considered loosening it to compare only the sequenceCommands part, but that keeps the brittle half and still costs two server runs. So I drop it along with sequenceCommands, which nothing else uses. The QSet include only served that helper, so it goes too. The class comment no longer promises "the server-side order".

Removing the test may leave mainSession, commandsBySession or verbOf with no callers in this file. I still need to check whether other tests use them before deciding they stay. The slot declaration in the class has to go with the function.

No new assertions are needed. The remaining rows must still pass unchanged, and each must cover something no other row does. Two checks matter most. The 421 path must still be reached through the "one connection per address" row. At least one vsftpd row must still exist in each data table that had one before.